Writing the class-map BMP builds the whole file in memory first, on top of the map it already holds. For large images this means a second full copy and can run out of memory. The file should be written row by row, with no whole-file copy, and the output should not change.

Right now main hands the map to compose_bmp, which builds the header, the palette and every padded row into one vector. write_file_bytes then writes that vector out. The map is already held as a Grid, so at peak memory there are two copies of the image. The shared BMP helpers now provide bmp_header_and_palette and write_bmp_file. write_bmp_file streams the rows band by band, calling the same fill_row(r, out) callback. It reports failure the way write_file_bytes did: it calls report_unwritable, removes the partial file and returns false.

So I build the 1078-byte head from class_palette() and pass the same row lambda, which reads map.row(size - 1 - r) so that file row 0 is the bottom row. write_bmp_file can throw std::bad_alloc for its band buffer. This program doesn't catch that, which is probably acceptable here. Console is only needed by bmp_grayscale256_create, so I create it just before that call. A test should check that the output bytes are identical to what the old code produced, and that an unwritable path still returns 1 with no file left behind.